The router tests set gWindowManager by hand and reset the program globals with a helper that deletes and recreates the event registry and tags outside the application's ownership. Tests should build their services through the same ordered start-up and teardown that the real program uses, so global pointers never dangle between tests.

Right now RouterTest::SetUp calls ResetProgramGlobals, which deletes and renews gEventRegistry and resets the tags directly. It then points gWindowManager at the fixture's own manager, and TearDown sets it back to nullptr. CApplication is becoming the owner of every service, building them in dependency order and clearing each global before its member is destroyed. The test support therefore gets StartEventsAndTags, which creates a fresh CApplication and runs only its events and tags steps. I switch the fixture to that. Since the fixture still owns its own CWindowManager, I publish it through a ScopedGlobal held in a unique_ptr and reset that in TearDown. This keeps the set-and-clear in one place instead of doing it by hand.

The member order matters. manager is declared before publish, so publish is destroyed first and the pointer is cleared while the manager still lives. The previous test's application is torn down when the next one starts. The label fixture gets the same treatment, and so do the simulator and defaults fixtures for gEventRegistry. The router tests themselves stay the same. They should still route clicks by region, with B's region overlapping A's at 21..29.